When the performance list is empty because the database has nothing in it yet, a new user sees a blank grid and no hint about what to do. The list should say how to get data in, by receiving from the watch or opening a GPX, KML, TXT or CSV file. It should not show this hint when a filter merely hides every row. A waypoints-only transfer or file should also show its waypoints both in the GPS list and on the track view.

Right now GxGrid_GridChange only counts the rows with NombreLigne and writes "ligne" or "lignes" into panel 1 of the status bar. With zero rows the grid stays blank. An empty grid has two causes that need different handling. One is a database with no performances, and there the user needs to be told to plug in the watch and click « Recevoir », or use « Ouvrir » for a GPX, KML, TXT or CSV file. The other is an active filter that matches nothing, and there the hint would be wrong. So I show the text only when n is zero and RequeteFiltre() is empty. In every other case I pass an empty QString so the hint goes away. That means the grid has to support setTexteVide and draw the text over its empty viewport. That part probably still needs doing in the grid class. A test should check that the text appears for an empty unfiltered grid, that it stays blank under a filter that matches nothing, and that it clears once a row arrives.

Separately, I add AfficheWayPointsMontre to the header and the implementation. It fills tabWPMontre through AddGPSWayPoints(tabWPMontre, noms, true, false) and then calls AfficheWP on it. This way the waypoints-only path has a single entry point for both the list and the track view. Callers on the receive path and the file-open path still need to be pointed at it. Their exact spots still need a look.